The platform interface now offers a dialog for editing the magnitude laws and the epoch, and it has to be implemented everywhere. The in-memory dialog box used by tests does not answer it yet, so tests cannot drive that dialog. Tests need to script what the user does with it: edit the texts and press OK, or cancel. They also need to check what the dialog showed and which texts it refused with a named reason.

The in-memory box already scripts other dialogs through queues. One example is Prevoir_Choix, which feeds Choisir_Objet and records what was shown. The new pure virtual Saisir_Lois, taking the current Saisie_Lois and a Refus_Saisie_Lois checker, fits the same pattern. I add a deque of optional functions. Each entry either mutates a copy of the current texts, which is the user typing, or is empty, which is a cancel. An empty queue also counts as a cancel, so tests that never touch the dialog behave sensibly. A function over the texts is better than a whole replacement Saisie_Lois because a test can change a single field and leave the rest as shown.

The real dialog stays open when a text is refused, and the user then fixes it or cancels. A scripted entry has only one attempt, so a refusal is recorded in refus_lois_ and the call then returns nothing. Keeping a second attempt would make the queue harder to reason about. I always store the shown texts in lois_montrees_, even on a cancel, so a test can check what the dialog displayed. Refusal is taken to mean a non-empty reason from refus. Tests should pin down four cases: an accepted edit returns the modified texts, a cancel returns nothing, a refused text returns nothing and its reason appears in Refus_Lois, and Lois_Montrees matches the input. The header also needs deque, functional and the saisie_lois include, probably through the platform header.